The debug log viewer crashes with SIGBUS when another process owned by the same user truncates the shared-memory block it is reading. This can be a stray tool or a test that calls ftruncate on the block. The viewer is meant to be a long-running window onto the driver's messages, so a single outside truncation should not take it down. It should notice that its block has been cut short and say so on stderr, accepting that the messages in it are gone. It should then restore the block and keep showing messages from later writers.

The viewer maps the named shared-memory block (the name comes from LEXARO_DMSGLOG_NAME) and reads messages out of it when it gets a notification on its datagram socket. Any process of the same user can shm_open that name and ftruncate it to zero. When that happens, the viewer's mapping still covers the old length but no longer has any file behind it, so the next read of a message touches pages past end-of-file and the kernel delivers SIGBUS. The viewer has no guard against that today. Probably the place to guard is wherever the viewer drains messages after a notification.

Catching SIGBUS and longjmp-ing out of the read is possible, but it is fragile and hard to reason about. A simpler check is to fstat the block's descriptor before touching the mapping. If the size is now smaller than the block should be, the viewer reports on stderr that someone cut the block and accepts the loss of its contents. It then ftruncates the block back to full size and re-initialises the header the way it does at startup, so that writers which open the block later see a valid one. That keeps the mapping valid without signal tricks. One edge case is a block that is cut again between the check and the read. That window is small, and a retry on the next notification covers the common case. Another is a writer mid-append; its messages are simply lost, which matches what the stderr message states.

The test needs to prove three things. First, the viewer survives truncation to zero. Second, it reports the event: the test waits for "cut the block" on stderr after sending a kNotifyPost datagram to ViewerSocketName of its pid. Third, after a later `boards` run the viewer still shows "No more devices" on its stdout. Sending SIGTERM must also still give exit code 0. For this the test file needs sys/mman.h for shm_open, plus the dmsglog block and unix datagram headers to reach the notify byte and the socket.